Today the rental booking form opens with the first client in the list already selected. When several client names look alike, a user who does not look closely can book a skip for whichever client sorts first. The form should open with no client chosen, so the user has to pick one deliberately before the rental can be stored.

Right now showEvent, on the first show, takes m_clients->results() and sets m_client to the first entry when none is set. It also records m_clientInitial so hasUnsavedChanges can tell that default apart from a user choice. That silent default is the whole problem. I will stop choosing a client in showEvent, so the picker stays on its "— Choisir un client —" row at index 0. The waste-type default stays as it is, since it carries no such risk.

With no default, m_clientInitial has no purpose. I will remove it from the header, and hasUnsavedChanges will count any non-null m_client as typed work, with no need for the m_apparu guard. The header comment should say that the form opens without a client. The intent is that "Valider" refuses until a client is picked; how validerEtEnregistrer handles a null client still needs a look. Tests should check that the form opens on index 0 with clientSelectionne() empty, and that choosing a client makes the form count as modified. Existing tests that expected Alpha to be preselected need a helper that picks the client through the picker the way a user would.